The MPEG-4 decoder has the Xvid library write BGR output directly. That conversion is slow, and for tall pictures the stacked fields still have to be woven afterwards. Decoding should be faster, with interlaced streams still displayed correctly as frames and the de-interlace options unchanged.

Right now decodeStream points the library at picture_.decodeTarget() with XVID_CSP_BGR. It ignores the interlacing flag in the VOL header and only uses the VOL stats to reject a size mismatch. DecodedPicture then weaves or de-interlaces the stacked fields from stackedRows_. I want the library to write planar 4:2:0 output into a buffer the codec owns and do the conversion ourselves. That conversion is much faster than the library's BGR path, and it can weave the fields as it writes. So the class needs a yuv_ vector and a yuvPlanes() helper that sizes it from the picture, with chroma width and height rounded up for odd sizes. It also needs an interlacedStream_ flag taken from XVID_VOL_INTERLACING, passed on through planes.interlaced, and reset in InitDecoder.

On a decoded frame (stats.type > 0), picture_.storeYuv(planes) converts the picture. The mismatched-VOL path still reinitialises and fails as before. The flag has to persist across calls, because a VOL header probably arrives only once per stream. Tests should cover odd dimensions, both heights around kFieldStackedMinHeight, and a VOL header that turns interlacing on partway through the input.